A script command can only take a fixed number of positional words, so a command cannot accept a list such as several file names at once. A command whose last positional word is written like "FILE..." should take one or more words.

Right now parseLine counts positional words, meaning words without a key. Once out.arguments reaches spec.arguments.size(), it returns "unexpected …; expected" followed by the usage. The empty-word message reads its name from spec.arguments at the current count. So no spec can take a variable number of words. The simplest marker fits the data that already exists: a last positional entry ending in "..." means it repeats. It needs no new field in CommandSpec, only a comment there. usageOf probably already prints "FILE..." as it is, which also tells the user about the repetition. A separate flag on the spec would mean touching every entry for no benefit.

When the spec repeats, I let extra words through. For the empty-word message I clamp the index to the last entry, so every extra word is reported against the "FILE..." name. That clamp uses spec.arguments.size() - 1, which would underflow when the list is empty. It only stays in bounds because an empty list is never repeated, so the early return fires first. The "one or more" minimum probably relies on the existing missing-argument check after the loop, and I still need to look at that. Tests should cover several words accepted, an empty third word naming "FILE...", and a non-repeating spec still rejecting extras.